The program cannot tell when the user would rather not be disturbed, such as during a full-screen Direct3D game or a presentation, or when the machine is on battery with battery saver on. The Windows shell layer needs to report both, so the program can hold back when that's appropriate.

Right now the Win32 shell implementation wraps things like ShellExecuteW for shellOpen, but nothing asks Windows about the user's notification state or power state. The Shell interface is getting two new queries, so the Win32 class has to implement them. For the notification state I call SHQueryUserNotificationState. If it fails, I map that to Unknown. Otherwise I cast straight across, because the enum's values 1 through 7 are chosen to match QUERY_USER_NOTIFICATION_STATE. For power I call GetSystemPowerStatus. On failure I return a default PowerStatus, which means AC status 255 (unknown) and flag 0. On success I copy ACLineStatus and the battery-saver byte. MinGW's headers still call that byte Reserved1 rather than SystemStatusFlag, so I read Reserved1 and leave a comment saying why.

The fake shell needs matching overrides that count each call and return preset values, defaulting to accepting notifications and running on mains. That lets tests check when the program asks and how it reacts. Those tests also need a look.